Modules that hold several songs can today only be played or rendered from their first song. Nothing on the command line picks another song. Users want to name the song to play by its number, counted from 1 as the time box shows it, with `--subsong N`. With `--render` they also want `--subsong all`, which renders every song of the module. A missing or out-of-range value should be rejected with a clear message rather than silently ignored.

The command-line code already removes `--colors NAME` from argv in `take_colors_option`. It walks the arguments, stops at the first "--", keeps only the last occurrence, and records a bad or missing value in `option.bad`. I'll write a matching `take_subsong_option` so both options act alike. It accepts "all" or a decimal number, which I parse with strtol. The number counts only if errno stays 0, at least one digit was read, nothing trails it, and it lies between 1 and `kMostSubsongOption`. Anything else goes into `bad`, and a bare `--subsong` at the end leaves "". `classify_argument` also has to learn `--subsong`. It takes the following argument as its value, just as `--colors` does, so I class it as `colors_option` and don't add a new kind.

Elsewhere, `xq_main` has to take the option out and reject a bad value. It passes a zero-based index to `render_main` and `load_module`, and it refuses `all` when not rendering. The renderer needs the song count from `render_song` and an output name per song. Tests should pin down these cases: "0", "257", "3x", "" and "all", that the last `--subsong` wins, that the value is dropped from argv, and that `--subsong` after "--" is left in place as a file name.